The browse benchmark only times a browse of the 2000-child folder in a tight loop, with the thread never resting between calls. In real use the thread waits idle for a slow media server's answer and only then parses the page, so the existing number may not reflect what users pay after such a wait. I want a companion measurement of that same in-memory browse's CPU cost taken right after the thread has been idle, set beside a no-wait baseline, so any cost of waking up cold can be seen and tracked apart from the network wait itself.

Today BM_Browse2000 does everything inline. It fills g_mem.pages once with pages of up to 256 entries covering a local total of 2000 children. It clears the device table, adds "uuid:bench" at a fixed address (calling SkipWithError if that fails), and installs a static quorlin_io built from mem_get, mem_post and mem_free. Then it loops over kvdmc_browse and checks the count. A second benchmark needs exactly that setup, so I'll move it into a helper, memory_server_ready, and lift the 2000 into a namespace-scope constant, k_mem_total. Both the page building and the count checks then use the one value. BM_Browse2000 keeps its behaviour and its label.

The new benchmark has to model "the thread waited, then browsed" without timing the wait. I could make mem_get sleep, but then the wait lands inside the timed region and drowns the browse. So I'll sleep between PauseTiming and ResumeTiming and time only the kvdmc_browse call. This needs <chrono> and <thread>. The sleep length comes from st.range(0). Arg(0) gives a baseline that pays the same pause and resume overhead, and Arg(100) gives a real idle period, so the two compare fairly.

Before the loop I'll run one untimed browse. That way the first timed iteration doesn't also pay for building the table's pages or growing the heap, which would otherwise blur any idle effect. I won't check that warm-up's count, because every timed browse is still checked against k_mem_total and reports kvdmc_last_error through SkipWithError. Each iteration at Arg(100) sleeps a tenth of a second, and letting the library choose the iteration count could make the run drag. I'll fix it at Iterations(40) and report in milliseconds like the existing benchmark.

This works alongside the transport work that stops curl's address-family timer from waking a thread waiting on a slow server. The transport side gets its own test of thread wake-ups. This benchmark covers the in-process side, which is what the browse itself costs once the answer finally arrives. I won't assume what the numbers will show.